Speaking into a wave file fails when the folder on disk has a name that is not valid UTF-8, such as GBK bytes. The program receives that folder's path in program text, so the clip cannot be written there. It should land in that very folder, the same way other path-taking calls handle such names.

Today SpeechVoice::SetOutputWaveFile hands SpeechWaveFile::Open the result of GbToUtf8(path). That treats the path as ordinary program text. So a folder name that came in as raw non-UTF-8 bytes, carried through NativeToPath, is converted to the text it reads as and not to the bytes on disk. The open then aims at a folder that does not exist. Elsewhere the same conversion is being switched to PathToNative, which now returns carried bytes as they were and keeps the backslash handling. I do the same here and include platform/base/Path.h, rather than patching GbToUtf8. GbToUtf8 stays the converter for display text; paths should go through the path functions.

A test should make a temporary folder whose name is GBK bytes. It then names a wave file inside it by passing NativeToPath of that folder, speaks into the file, and checks that the file exists at the raw-byte path.